Generating an installation from scenario files should give the same result every time, and each session should still get its own questions. Today a session's record has no seed that ties it to its scenario and session number, so new balanced draws (such as the holding blocks) cannot be reproduced per session. Writing the generated files to disk also belongs with the installation-writing code, not with the generator.

Right now `generate` loops over each scenario's situations. It numbers them from 1, names each session "name-NN.session", and calls `buildRecord` with the scenario, the situation, the index and the session name. `writeGenerated` sits beside it: it makes the folder and writes each file with a QSaveFile. The record builder now draws with a `Prng`, and holding questions come in shuffled blocks whose order is drawn from a seed, so the builder needs a seed. I derive it with `seedOf(sc.name.toUtf8(), quint64(index))`. Tying it to the scenario name and the session index means regeneration is stable, and two sessions of one scenario, or equal indices in different scenarios, still draw differently. A global counter or a time-based seed would make output depend on run order or clock, which defeats reproducible installations. The request struct also gains a flag that I leave false for generated sessions; its exact meaning still needs a look in the record builder.

I move `writeGenerated` out of this file, probably into the new installation writer, and drop the QSaveFile include. Every caller of `writeGenerated` then has to pick it up from its new home. A test should pin down that generating the same scenarios twice gives byte-identical files, and that two sessions of one scenario get different draws.